Every window's pictures are decoded up front and stay in memory even while the window is hidden, so hidden windows hold full decoded images for nothing. A picture should be decoded only while its window is on screen and released when it is hidden, and a damaged picture should still leave the box empty.

Today PictureBox keeps a plain QImage image_ that setImage fills. So whatever content::showPicture decodes lives as long as the widget, whether or not its window is visible. I want the box to take an ImageSource, a std::function returning a QImage, and call it lazily. It is called in showEvent, which comes before the window appears, so the first paint has the picture. It is also called from image() when someone asks for it, so image() stops being an inline accessor and image_ becomes mutable. hideEvent drops the image. A made_ flag records that the source already ran. A null result counts as made and is not retried, so a damaged picture warns once instead of on every paint. I keep setImage working for callers that hand over a ready image.

showPicture has to pass a source in place of a decoded image, and its comment should say the picture is decoded while the window is shown. Separately, the JPEG decoder can write Format_RGB32 directly and skip the second converted image. Tests should pin down that the image is null after hide, made again on show, and that a failing source is asked only once.